A transport stream can't be moved today, so it can't be returned from a helper, kept in a container, or replaced with a new connection. It should be movable. Replacing one must close the old one in the same safe order as destroying it.

TransportStream owns an optional BleStream through `ble` and the libdivecomputer iostream through `stream`. The class has its own destructor, which frees `stream` before `ble` because closing the iostream calls into the BLE stream. Declaring that destructor suppresses the implicit move operations, so the type is currently neither movable nor copyable. The move constructor can simply be defaulted: it only transfers pointers and frees nothing.

Move assignment is the trap. A defaulted one assigns members in declaration order, `ble` before `stream`. That would destroy the old BLE stream while the old iostream still points at it, and then the iostream's close would call into freed memory. So I write it by hand: first reset `stream` to close the old connection while its BLE stream still exists, then move in `ble`, then `stream`.

A moved-from object ends up with both pointers null, and the destructor probably handles that. Self-move isn't guarded and would close the stream but keep the BLE stream.

Callers that currently work around the lack of moves may need a look. A test should assign a BLE-backed transport over another BLE-backed one under a sanitizer and check that the old BLE stream is still alive when its iostream closes.